The scanner tests and the case-rule tests each keep a private helper that turns an option string such as "FRU" into a RunOptions. The scanner tests also keep one that feeds text to the block scanner from memory a chosen number of bytes at a time. The two option helpers have already drifted apart: one knows 'Q' and the other does not. Benchmarks need the same in-memory conversion and option parsing. I want one shared definition that every test and the benchmarks use, so they cannot drift and the behaviour under test stays the same everywhere.

Today the scanner test file has two local helpers in its anonymous namespace. Options maps the letters U, F, R and Q to OptUppercase, OptFirst, OptReserved and OptQuiet. ConvertInBlocks drives ConvertStream with a read callback that copies up to the requested capacity from a string_view and advances a cursor, and a write callback that appends to an output string. Its block size defaults to kBlockSize. The case-rule test file has its own Options, which handles only U, F and R. Nothing is wrong with either one alone. The problem is duplication: the copies have already diverged, and the benchmarks need the same two operations. A third copy there would make the drift worse.

I plan to move both helpers into a small shared unit with a header, memory_conversion.h, that declares OptionsFromLetters(std::string_view) and ConvertInMemory(input, options, echo, blockSize = kBlockSize). A source file will define them. The header includes convert/scanner.h for kBlockSize and ConvertStream's types, and run/run_options.h for RunOptions, so callers need no extra includes to use the default argument. I am giving the helpers new names rather than keeping Options and ConvertInBlocks. Names at namespace scope in a shared header should say what they do, and a bare Options could easily clash with something in a benchmark. I considered a header-only version with inline functions. A compiled source file keeps the lambdas and the memcpy out of every includer, though, and it fits better with a target that both tests and benchmarks link.

The shared option parser takes the union of the two copies, so it accepts Q. For the case-rule tests this changes nothing in practice. None of their rows pass Q, and ApplyCaseRules probably does not read OptQuiet anyway. Unknown letters stay silently ignored, as in both copies today. I am keeping that, because "" must keep meaning default options.

The in-memory conversion must keep the exact read contract the scanner tests rely on. Each call returns min(capacity, remaining), and a call returns 0 once the input is used up, which is how the stream sees end of input. Block sizes such as 18, 23 and 41 only help if the reader honours the capacity it is given, so that part must move over unchanged. The echo flag passes straight through, so the console-capture test still sees the highlighted output and the quiet run still prints nothing.

Beyond the two test files, the build needs the new source compiled into whatever the test executables and the benchmark link against. That still needs a look at the build files. Without it, the tests will compile but fail to link. Once the helper leaves, the scanner test may no longer need headers such as <cstring> or <algorithm>, and I should check whether anything else there still uses them. The benchmarks can then include the same header instead of writing their own reader.

No new behaviour is added, so the existing tests are the check. ExpectConversion still compares the character scanner against the block scanner at several block sizes and confirms that converting the output again is stable. The random-input equivalence test and the case-only, stability test still run across option sets and hostile input. The rule-table test still walks every option row. If all of these pass unchanged against the shared helpers, the move kept both the option mapping and the block-feeding semantics.